The help topics describe pin order in prose, for example "from top to bottom: `D0` … `D7`", and they name the program's words in quotation marks in English, German and French. The help checks can read neither. They need both so they can compare the topics against the real components and dialogs and catch help text that has drifted from them.

The header for the help topic reader currently offers topic links and CodeNames, which pulls code spans out of a body. Nothing reads a stated pin order, and nothing reads quoted program words. I will declare a PinOrder that holds the 1-based line where the phrase begins and the names top first, plus PinOrders(body) and QuotedTexts(body). Returning names alone would not do, because a check has to report a line back to the writer. Paragraphs wrap, so the phrase "von oben / nach unten:" can span a line break. I will read line breaks as blanks, but I still count the lines up to where the match starts. French puts a no-break space before the colon. A statement with no colon after the phrase does not count.

The list of names holds together through commas, "…" and the words to/and/bis/und/à/et. It stops at any other word, such as "then". Quoted texts cover "x", „x“ and « x », with the blanks inside the French marks trimmed and no quote allowed to run across a line. The tests should check each language, the line number of a wrapped phrase, two statements in one body, a phrase without a colon, and the trimming of French quotes.